Every chunk of a received item is copied into the output file's gathering buffer before it reaches the disk, even though the link has already read it into a buffer of its own. Received item bytes should reach the file without that extra copy. They must still land in order and intact, whatever the chunk sizes.

Today `receivedItemBytes` takes a `const Data&` and passes it to `m_stream->write`. In the posix output file, `write` appends the bytes to `m_pending` and flushes once 64 KiB has gathered. So every 5000-byte chunk is copied once more after the link read it. I want the receiver to take a `Packet`, which is a view into the link's shared buffer, and hand it to a new `writePacket`. The file keeps the packets alive and writes them all at once as a gathering write, so nothing is copied. The digest update keeps using `packet.data()` over the written span. `classify` only inspects bytes, so it can take a plain `std::span` and not care who owns them.

There is a cap on how many packets are held, so a flood of tiny packets cannot grow the list without limit; it is written out that many at a time. The file has to keep the gathered bytes and the held packets apart: whichever is waiting gets flushed before the other kind is accepted, so the order stays right. Flushing must also drop the held packets, which lets go of the link's buffers.

The header declarations change to match. The gathered-writes test should run three ways: plain bytes, packets, and the two alternating. The packets should be framed by other bytes that must never reach the file. The cases should include runs of many 1-byte chunks, more than the held limit, and chunks that cross 64 KiB.